When a PDF uses an encryption scheme the reader cannot open, the user is told only that the file is not a valid PDF ("Dies ist keine gültige PDF-Datei."). That is misleading, because the file is fine and only its encryption is unsupported. The user should instead get one clear error saying that this encryption is not supported, and not the generic invalid-file message on top of it. The conversion should still fail as it does today. Other invalid files, wrong passwords and cancelled prompts should behave as they do now.

Today `Conversion` runs `UnlockDocument(reader_, prompt)` with a `HostPasswordPrompt` and afterwards reads only `prompt.cancelled()`. If the document still has no root or is marked invalid, it sets `reader_.Invalid`. When reporting, it shows `failure_` if there is one, and otherwise shows `kInvalidMessage` whenever `reader_.Invalid` is set. An unopenable encryption probably ends up as `reader_.Invalid` with no failure recorded, so the user sees the generic invalid-file text. The cause is that nothing reaches `Conversion` to tell an unsupported encryption apart from a broken file.

The prompt interface is being given a virtual `Unsupported()` with an empty default body, so other prompt implementations need no change. Its comment says the reader calls it and that no prompt follows. I still need to check that `UnlockDocument` calls it in exactly that case. `HostPasswordPrompt` overrides it to show the specific message and records a flag. `Conversion` copies that flag next to `password_refused_` and skips `kInvalidMessage` when it is set. I am not adding a new reader state beside `Invalid` and `RootFound`, because the prompt is already the channel the unlock step uses to talk to the user. Showing the message inside the prompt also keeps all password-related messages in one place.

`failure_` still takes precedence, and `result.Invalid` keeps its meaning, so callers behave as before. A test should check three things. First, an unsupported encrypted file produces exactly one message, the unsupported-encryption text, and still reports invalid. Second, a plainly corrupt file still produces `kInvalidMessage`. Third, wrong-password and cancel flows are unchanged.